The bulk pay revision preview adds amounts across currencies. One row's monthly change sums the basic and every revised allowance and deduction as a single figure, whatever each is paid in. The preview totals also add basics and line sums over every employee. A revision covering staff paid in different currencies, or a line type paid in another currency than the employee's basic, therefore shows figures that mean nothing. The preview, its totals and its export should keep each currency apart and label every amount with its currency, so the clerk can trust what they approve.

Today each PreviewRow carries one monthlyChangeCents. settle() computes it as the basic's change plus, for every revised line, its signed change, with a dropped line counting as zero after. PreviewTotals then holds one employee count, one AmountChange for the basic, one per line rule and one monthly figure, all summed over the rows that willApply(). None of this knows that an employee has a pay currency and that a line type has its own. So as soon as two currencies meet, whether across employees or inside one row, the numbers are added blindly. The fix is to carry the currency next to each amount and never add amounts of different currencies.

For the row, I am replacing the single figure with a list of currency and cents pairs. The pay currency comes first, then one entry per line rule that found or added a line, in the rules' order, merged when the currency repeats. I key the line changes off row_.effects and rules_.lines rather than walking every revised line. Only lines a rule touched can change, each type has one rule at most, and the rule knows its type's currency, which the line itself does not. A rule whose effect is NoLine adds nothing, so its currency may be absent from the row. A row is then asked monthlyChangeIn(currency), which returns an optional, so "no change in that currency" stays apart from a zero change. The range and zero-basic checks still look at every line as before. I considered simply dropping cross-currency lines from the sum, but that would hide real changes.

Totals become per currency. Each CurrencyTotals holds its employee count, the basic of employees paid in it, and one optional AmountChange per line rule, filled only when that rule's type is paid in this currency. The overall count of applied rows stays at the top. The list of currencies comes from every row's employee plus every rule, whether or not the row is ticked, so unticking a row never makes a total vanish. Imported rows with no matched employee have no currency and are skipped. The names are sorted. An employee or type with no currency contributes an empty name, and the labels must treat an empty name as unlabelled.

Elsewhere, the export table needs a Currency column and currency-suffixed rule columns. The LineRule initialisers in the tests gain a currency field, and the tests should check monthlyChangeIn per currency and the per-currency totals. A test should especially pin a line in a foreign currency, which must never fold into the pay-currency figure, and a currency whose rows are all unticked, which must still appear with zero sums.